The file replacer always flushes the new file to disk. That is slow for files that can simply be fetched again, such as cached DNS answers. Writers should be able to skip the flush for such files. They should also be able to learn, after writing, exactly what content went out and the resulting file's identity (inode, size, modification time). That way an in-memory copy can be kept in step with the file on disk.

Today the TclFileReplacement constructor encodes the lines into a local string, writes it to an unnamed or temporary file in the destination folder, and always calls Sync before Commit renames it into place. The new folder mirror wants to keep cached zone content in memory and recognise its own writes without rereading them. So it needs the exact bytes written and the file's status, which the rename keeps. I store the encoded text in a content_ member, initialised in the member initializer list, and keep a const reference for the write. After writing I fstat the descriptor into written_, raising ThrowFileError on failure. Doing that in the constructor, before Commit, catches the temporary file's inode, size and mtime as they will appear after the rename.

For the flush I add a Durability parameter that defaults to kFlush, so existing callers keep their durable behaviour. Only kNoFlush skips Sync. The header comment warns that a power cut may then leave the destination empty or torn. The fstat sits inside the existing try, so a failure still cleans up the descriptor. Tests should pin down that Content() matches the file's bytes and that Written() matches a stat of the destination after Commit, with and without the flush.